The backup benchmarks cover only the old Manifest.mbdb format. Nothing measures how a current iTunes/Finder backup behaves. We need a benchmark scenario, called "backup-newer" on the command line, that does two things. First, it times reading a large Manifest.db (about 300,000 files, adjustable through the usual message-count argument) into the file tree. Second, it times unlocking an encrypted backup that uses the present-day key derivation, and compares that time with the openssl command-line tool doing the same PBKDF2 work. Without this we cannot tell whether our unlock speed is reasonable or regressing against a known reference.

The file registers scenarios with CHATWHARF_BENCH_SCENARIO_NAMED. The existing "backup-mbdb" scenario builds a manifest, reads it, reports figures through bench::figure, and catches std::exception to print it and return 1. Newer backups use a SQLite Manifest.db in place of the mbdb file and protect their keybag with a two-stage PBKDF2. Neither path is timed today. I will add a second scenario in the same style so the numbers sit beside the old ones and follow the same conventions: bench::messageCount for the size, defaulting to 300000, and return 2 when that argument is bad.

For the Manifest.db I reuse the phoneRecords(n) generator that the mbdb scenario probably shares, so both formats get the same file set. I write the Files table with Sqlite3DB, keying each row by BackupManifest::backupFileName(domain, path) and filling flags and the file blob through ManifestDb::flagsOf and ManifestDb::encodeFile. The encoding then comes from the same code the reader understands, instead of a second hand-rolled copy. The inserts run inside one BEGIN/COMMIT; otherwise creating 300k rows would take far longer than the load I actually want to measure. Only loadFileTree sits inside the timer. Afterwards I look up "Media/DCIM/100APPLE/IMG_0000.JPG" as a sanity check, so an empty tree cannot produce a fast but meaningless figure. That check assumes phoneRecords emits that path, which I should confirm.

For the unlock I build a fixture keybag with testsupport::buildKeyBag, using the parameters current phones use: dpic of ten million SHA-256 rounds with a 20-byte dpsl, then ten thousand SHA-1 iterations, and one class key for class 3. fixtures::BackupFixture writes it to disk under the same temporary folder, and a non-empty result from write() means failure. loadManifestPlist runs before the timer starts, so only unlockWithPassword is measured.

For the reference I considered linking OpenSSL's PBKDF2 directly. Calling the openssl executable through QProcess avoids adding a dependency to the bench target, and QStandardPaths::findExecutable lets the scenario skip the comparison cleanly when the tool is missing. In that case it prints a note and still returns 0, because the unlock figure is still valid. I run the `openssl kdf` subcommand twice, passing the password and salt as hex so arbitrary bytes survive the command line. The inner SHA-1 stage really takes the outer stage's output as its password, but its cost does not depend on those bytes, so a fixed 32-byte placeholder is enough. I add the two times together and report openssl_pbkdf2_s plus unlock_ratio.

Edge cases matter here. Process start-up overhead is included in the openssl time, but next to ten million rounds it is negligible. A crash, a non-zero exit, or an openssl too old to know `kdf` returns -1 from the helper, and the scenario then exits with 1 rather than emit a bogus ratio. The openssl reference reads derivation.salt for the inner stage, so the KeyBagDerivation default must supply a salt; that needs a look in the support header.

Other pieces must already exist or be exposed. ManifestDb::flagsOf and encodeFile need to be callable from the bench. The testsupport crypto fixtures and the BackupFixture need to be linked into the bench target, which probably means a build file change. The scenario checks its own correctness through the node lookup and the unlock result. A test should pin down that the encoded rows round-trip into findable nodes and that the fixture keybag unlocks with the right password.